Lookups currently go out at a pace the user cannot change, so some servers may get hit too often. Users want a stored "查询间隔" setting in milliseconds, 0 to 60000 with a default of 1000. The settings window should reject out-of-range input and save nothing.

The settings header lists six stored keys in kSettingKeys. The key list fixes the size of the text array that readProgramSettings builds, and writeProgramSettings writes from a matching table. A pacing value needs its own key string next to the others, "查询间隔", and the array grows from six to seven. Keeping the setting as one more row in the same key/value store, rather than a separate config, means it gets read, validated and written through the code paths that already exist. I expect that includes the loop that fills texts.

On the ProgramSettings side I add lookupPaceMs with a default of 1000 and a cap of 60000. Reading accepts only trimmed digit strings of at most five characters whose value is ≤ 60000. Anything else falls back to the default, and validated() resets out-of-range values the same way. The settings window probably needs an edit box named 编辑框_查询间隔 whose out-of-range input blocks saving with a hint. The test should check four things: the default text is "1000", 60001 is refused and nothing is stored, and 500 round-trips through the store. Whoever actually sends requests still needs a look to honour the value.